When a document is saved, the check for a link and the write itself go through the recorded path by name. A folder on that path can be swapped for a link after the file was read, and the save then goes into whatever that link points at. Saving should instead notice the redirection and report it as a conflict.

Today `open_resolved_read` walks the canonical path from the root with O_PATH|O_DIRECTORY|O_NOFOLLOW and opens only the last component with `open_regular_read_at`. That walk is used for reads only. In the save code, `observe` calls lstat on the full path, and `write_atomic` does its checks and its rename by name, so a link swapped in for a parent folder goes unnoticed. I want the save to hold the same walked folder and work relative to it. So I'm pulling the walk out of `open_resolved_read` into `open_resolved_folder`, which returns an O_PATH fd or the errno. `open_resolved_read` then becomes that walk on the parent plus the final open.

The folder walk checks `is_absolute()` but not `has_filename()`, because a folder path is allowed to end in a separator. For the same reason it skips empty and "." parts. A link on the way gives ELOOP, and the save code should report that as Redirected. On the save side I also need `write_atomic_at`, and `observe` and the write step must use fstatat on that fd. A test should replace a parent folder with a link after the read and confirm the save reports a conflict and writes nothing through it. A second test should check that plain reads still work.